When a user types a character into the unit code editor of the user info dialog and the code picker cannot open, the error is shown but the character stays behind in the editor. It looks like a unit code nobody chose. The typed key should never land in the editor, and the unit chosen before should stay as it was.

Today EdtOrgCodeKeyDown saves the current code and name, then calls SelectOrganisation with the typed text as the picker's initial code. After that it restores the old unit if the picker closed without a choice, and only then sets key to 0. If SelectOrganisation throws, for example because no picker can be created, the exception skips both steps. The key then goes through to the editor, and the earlier unit is not put back. I want to take the typed text and zero key before the call. I also want to wrap the call in a try that restores the saved code and name and then rethrows, so the error still reaches the user. Pulling the restore into a small lambda lets the catch path and the no-choice path share it.

In the keyboard test, setting db.session().CodePicker to nullptr should make opening the picker fail. The test then presses C on the focused editor. It should check that EdtOrgCode still reads A1, that EdtOrgName still shows the old name, and that exactly one prompt was dispatched, which proves the error was shown.